Typing a save password (and the name on the results list) runs on a keyboard queue of its own that each caller creates and destroys. The entries should take their keys from the game's shared keyboard input instead. Keys pressed before the entry appears must not land in the field. The window's close and F11 must still be answered while an entry waits for a key.

Today typePassword takes an ALLEGRO_EVENT_QUEUE built by dialog::createKeyboardQueue. It pulls KEY_CHAR events from that queue with nextTypedCharacter, which also copies each event into InputState.event. restPass ends a pass early when the queue is no longer empty. Every caller has to create the queue and destroy it afterwards. This puts a second keyboard path beside the app's own key handling, and forgetConfirmingKey has to clear both. I want the entry to read key presses the same way the rest of the game does, through app::takeKeyPress and app::keyWaiting.

In this file that only means dropping the queue parameter and calling nextTypedCharacter() and restPass(kPassRest) without it. The declaration in the header changes to match, and so do the store callers, which no longer create or destroy a queue. The name entry changes the same way. A private queue only held keys typed after it was made, so the name entry now calls app::beginWait before the strip opens, so that earlier keys are not taken into the name. restPass now answers the window while it waits, so close and F11 still work. A test should check three things. A key pressed before the entry opens is not typed. A typed character ends the pass at once. The Enter or Escape that ends the entry is not seen by the next screen.